The main window still greys out most of its dialogs: Preferences, About, Create Torrent, Add from URL and Debug Info cannot be opened from the menu, and the Add from URL and Create Torrent toolbar buttons are disabled too. Those dialogs now exist and should be reachable from every place that offers them, including F8 for Preferences. Only Check for Updates should stay unavailable. Until this is done, users cannot change settings or create torrents from the main window at all.

Today the main window's CommandAvailable returns false for Preferences, About, Check Updates, Create Torrent, Add from URL and Debug Info, so their menu actions are disabled. The overview panel has its own CommandAvailable that disables the Add from URL and Create Torrent toolbar buttons. The current test asserts exactly that: Preferences is disabled and Add Torrent is enabled. With the dialog classes in place, both gates are stale. Check for Updates is still the one command with nothing behind it.

I'll reduce the main window's switch to kCmdCheckUpdates alone. I'll route each command in MainWindow::Command to its own handler: ShowPreferences, ShowCreateTorrent, ShowAddFromUrl, an AboutBox shown with exec(), and ShowDebugInfo. I'll delete the toolbar's gate outright rather than extend it. The toolbar has no update-check button, so every toolbar action can simply be enabled. Two separate availability lists also risk drifting apart again. The dialogs run modally with exec(), so a test that triggers one will block unless something closes it.

In the test file, the pause/resume test should check that Add Torrent, Preferences, About, Create Torrent, Add from URL and Debug Info are all enabled in the menu, that Check Updates is not, and that every main toolbar action is enabled. The accelerator test should press F8 and confirm that a modal QDialog with the preferences title (Str(44)) appears. To stop the blocking exec() from hanging the test, a zero-delay QTimer will fire inside the dialog's event loop, read activeModalWidget, record its title and reject it. That needs the QDialog and QTimer includes.